The mail tests need HTTPS policy hosts for their domains. These are mta-sts names such as mta-sts.covered.policy.test. The test certificates only cover dns.test and elsewhere.test, so fetching a policy cannot be tested. We need certificates for those names from the trusted CA, and the same names from the untrusted CA so the rejection path can be tested too.

TTestCertificates builds a set of certificate kinds. Each kind has a template, made by joining a name fragment with the shared server part, and a signing CA, either "ca" or "rogue-ca". The current kinds are good, other, expired and untrusted. All of them name dns.test or elsewhere.test. The new --mail probing fetches MTA-STS policies over HTTPS from mta-sts.<domain>. The mail tests use a set of rows (covered, leftout, testing, broken, missing, html, redirect, big, untrusted). Each row needs a policy host whose certificate matches its name.

I'm going with one certificate that carries every row's mta-sts name as a dns_name, under the CN mta-sts.policy.test. A separate certificate per row would be heavier. That lets one test HTTPS server answer for all rows. Reusing the same template under "rogue-ca" gives the untrusted variant, following the pattern of the existing "untrusted" kind. The row list has to stay in step with the mail tests, and the header comment on Cert needs both new kinds described. Tests should pin two things down. A policy fetched under "policy" is accepted. The same fetch under "policy-untrusted" fails certificate validation.